Standard buttons that are wrapped by a skin wrapper do not show their skin section on screen the way skinned controls should. A button whose modal result makes it a Yes, No or Cancel button is meant to appear in its modal tone, according to the manager's ButtonsOptions.ModalButtonsColoring. Right now that tone is computed but never appears on screen. The wanted outcome is a wrapped button drawn from its skin section for its current state, over its parent's background, recoloured by its modal background tone, with its caption in the modal text colour when one applies. The screen should show exactly that picture.

At present TacBtnWnd works out a coloring in GetColoring, based on the modal result and the manager's ModalButtonsColoring bits. It answers AC_GETCOLORTONE with the background tone. Every other message goes to TacMainWnd::acWndProc, so WM_PAINT and WM_ERASEBKGND for a wrapped standard button probably end up in the button's own painting. The modal tone is therefore something other controls can ask about, but the button never shows it itself. The wrapper has no way of producing a finished picture of the button.

I'll add a PrepareCache method on TacBtnWnd that renders the whole button into the skin data's cache bitmap. It first resolves the state from CurrentState. If the section has fewer than four states, state 3 falls back to 1, and the result is clamped to what the section provides. It then marks BGChanged, initialises the cache and calls PaintSkinControl over the control's parent. After that it applies ChangeColorTone with the background tone and draws the caption. When a modal text colour is set, the caption is drawn plainly in that colour. Otherwise it goes through WriteTextEx, so the skin's own text colours still apply. The caption honours BS_MULTILINE and ShiftOnClick when pressed. I'm putting all of this in the cache rather than drawing straight onto the paint DC. That lets WM_PAINT become a single BitBlt, and it lets AC_PREPARECACHE requests from other code reuse the same path.

A button can't always be painted. There may be no owning control, the button may be unskinned, or the parent's picture may not be ready yet. In each of those cases PrepareCache returns false, and WM_PAINT falls through to the normal handling. That way a button never ends up blank. WM_ERASEBKGND is swallowed only when there is an owning control, because the blit covers the whole client area.

I also need the canvas header to draw the text. The header comment has to explain when PrepareCache returns false, so that callers of AC_PREPARECACHE know the cache is only valid after a true result.

The test puts three buttons on a form with Yes, No and Cancel results and sets both background and text modal coloring. It wraps each button and invalidates it. After pumping, it checks that the Cancel button's cache is 80 pixels wide. It then compares every pixel of the composed screen at the button's window rect against the cache, ignoring alpha, and expects zero differences. It writes a PNG of the row of buttons for inspection. Finally it switches the modal coloring off and prepares the cache again. More than half the pixels should then differ, which shows that the tone really changes what gets painted.